Private data members across the code base are named inconsistently. Some classes mark them with an m_ prefix. The project wants one convention, a trailing underscore such as ui_ or file_. In this test file the test doubles ScriptedProgress and AnsweredDialogs still use m_ui and m_file. They should follow the same convention so the tests read like the production code. Behaviour must not change.

This file holds two small test doubles. ScriptedProgress holds a reference to a ScriptedUi in m_ui. Its constructor sets progressOpen, and its destructor clears it. report records lastReport. cancelled returns true once checks passes cancelAtCheck, but only when cancelAtCheck is non-negative. AnsweredDialogs stores the file name in m_file and returns it from askSaveFileName. Nothing is broken here. The problem is only naming, since the convention is moving to trailing underscores elsewhere. GivenAnswers, BlackOnWhiteLook, ChartPrinterScope, PrintDialogs, PrintService and ScopeProgress are already being renamed the same way.

I am renaming each member and every place it is used. I am not touching logic. In cancelled, the pre-increment of checks and the order of the comparison must stay exactly as they are. The public messages member of AnsweredDialogs and the public fields of ScriptedUi keep their names, because the tests probably use them directly. I also leave the method names alone, since the convention applies only to private data members. The members are private, so nothing outside these classes can refer to them. A compile confirms the rename is complete. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.